The test-data generator builds each catalog line by chaining string concatenations, which allocates many throwaway temporaries per line and is awkward to read. It should append each field straight onto the line and still produce exactly the same format and content.

Right now, for each entry, main starts the line with a category code. It then builds the rest with expressions like "@" + capitalised(word()) and " " + std::to_string(n % 997) + "@f" + std::to_string(n) + "@". Each operator+ creates an intermediate std::string that is copied into line. This is wasteful for a bulk generator, and long chains of this kind probably also draw compiler complaints.

I want a small local lambda, append, that captures line by reference and takes a part and a separator character. It pushes the character, then the part, with no temporary concatenations. The "f" + n folder field is built on its own first so the separators stay explicit. The sequence must stay the same: '@', the capitalised word, space-separated words, a space and the number, '@' and the folder, '@', the capitalised word, the trailing words, then '.'. The random() call order must not change either. A test should compare the output for a fixed seed against the current output.